The index-form codes (row/col, row/all, all/col, all/all, column, linear) and their small helpers are copied privately into both the submatrix code and the element-assignment code, so the two can drift apart. The submatrix op also reads an index marker's form without the range check that element assignment applies. Both paths should share one definition and validate marker forms the same way.

Right now this file's anonymous namespace defines its own formRowCol through formLinear constants, an allPositions helper and a toIntVec wrapper. The element-assignment file carries identical copies, plus a markerForm that returns -1 unless the entry is an INDEX_MARKER whose word falls between 0 and formLinear. In opSubmatrix the form is read inline: any INDEX_MARKER's word is cast to int with no bounds check, so a bad word passes into the form dispatch as an arbitrary value, while the assignment side would reject it. I want a single shared header in the library layer that owns the constants and these helpers, pulled in by both files through a using-directive, so the codes and the validation cannot diverge.

I could just add the range check inline in opSubmatrix, but that leaves two copies of every constant and helper to keep in sync. With the shared markerForm, an out-of-range word becomes -1 exactly like a null or non-marker entry, so I still need to check that opSubmatrix's handling of -1 is a sensible error rather than a silent default. subscriptCount and the other helpers unique to the assignment file stay where they are. Tests should pin down each valid form, along with null, non-marker and out-of-range markers, all of which should yield -1.